The test helpers for the HTTP server cannot exercise TLS the way they exercise plain TCP. The raw connection helper, which sends arbitrary bytes and reads back what the server answers, only speaks plain TCP. So malformed-request, slow-body and close behaviour cannot be checked on a TLS listener. The handshake probe can also only offer the default cipher list, so tests cannot check which TLS 1.2 suites the server accepts or refuses. Both helpers should optionally work over TLS or with a chosen TLS 1.2 cipher list. Existing callers must keep their current behaviour.

Today `RawConnection::State` holds a bare `tcp::socket`. The constructor connects it, and `send`, `read_response` and `read_until_closed` all go straight through that socket, bounded by `run_for`, which cancels the socket when the timeout passes. `tls_handshake_error` builds a client context at security level 0 and hardcodes the cipher list to "DEFAULT:@SECLEVEL=0". Only the protocol version range can vary. Neither helper can drive the TLS paths of the server in the ways the newer tests need.

For the probe, I add a `tls12_ciphers` parameter and build the list as that string followed by ":@SECLEVEL=0". The level 0 suffix has to stay, or weak suites would be filtered out on the client before they are ever offered. In the header the parameter defaults to "DEFAULT", so existing calls send exactly what they send now. The cipher list only governs TLS 1.2 and below. The header comment should say that, so nobody expects it to restrict TLS 1.3.

For the raw connection, I could make State polymorphic or keep two members and branch in every method. Instead I make the socket the lowest layer of an `ssl::stream<tcp::socket>` that is always there, with its context alongside, plus a `tls` flag. A `socket()` accessor returns `stream.next_layer()`, so connect, cancel and shutdown keep working on the TCP socket in both modes. A templated `with_stream` hands either the ssl stream or the bare socket to a generic lambda. That lets `async_write`, `bhttp::async_read` and `async_read_some` compile once per layer with no duplicated bodies. The member order matters: the context is declared before the stream that refers to it. Building an SSL stream for a plain connection costs little and keeps one code path.

The constructor takes a `ca_file` that defaults to empty. It connects as before and returns at once if the file is empty. Otherwise it sets `tls`, loads the CA file into the context, requires peer verification and runs the client handshake under `kExchangeTimeout`. A failure is reported through `check` as "handshake", just as a failed connect is reported as "connect". Cancelling the underlying socket on timeout should also abort a pending SSL operation, because its reads sit on that socket.

In `read_until_closed`, the recursive `std::function` now sits inside the `with_stream` lambda, since it must capture the concrete stream type. `run_for` also has to run inside that lambda, because `next` and the stream reference only live that long. `shutdown_send` still shuts down the TCP socket directly. Over TLS that bypasses the session and sends no close_notify, so the header should say it is meant for plain TCP only. `closed` is untouched.

Tests should pin down several things. An existing plain `RawConnection` must behave as before. A connection with a CA file must complete the handshake and exchange a request and response with a TLS listener. Both `read_response` and `read_until_closed` must see the server's close over TLS. A wrong CA file must throw with the "handshake" text. `tls_handshake_error` must report success with the default cipher list. It must fail when only a suite the server refuses is offered with the maximum version capped at TLS 1.2.